Forced captures at rates that do not divide a second into whole milliseconds, such as 150 Hz, come out wrong. The log header reports the spin-box setting as a whole number, while the device actually runs a rounded period. A forced capture can also pick up rows stamped before the trigger time. What I want is a header that names the rate frames really arrive at, and rows that start at or after the trigger and keep an even device-period spacing. Then a file can be trusted on its own, and I need a GUI test that holds this end to end.

Today TriggerConfig::sampleRate is an int taken straight from spnRate, so the header always claims exactly 150 Hz. The device's clock rounds the period, and in software-interval mode one frame is logged per interval. For a forced trigger, the capture counts from whatever batch arrives next. Frames reach the trigger a tick after they are taken, so some in that batch can be stamped before the force. Those frames end up counted as captured rows instead of history.

The fix lives mostly in other parts of the code. The sample rate becomes a double fed from the rate the engine is really running, with the setting as a fallback until acquisition starts. It is refreshed before each addFrames call, so a rate changed just before arming still lands in the header. The forced capture starts counting at the first frame stamped at or after triggerTime. Reading the rate from the spin box and rounding it differently would not help, because only the running engine knows the period it actually uses.

This file gets the integration test, which drives the main window against the simulator. It sets spnRate to 150 and waits until captureEngine()'s loggedFrameRate() is within 0.01 of 150. Without that wait, the force could happen before the device has switched, and the header would carry the old rate. Polling requires the window to hand out the engine, and std::abs needs <cmath>. The test then clicks btnLogCapSampleTimer and chooses frame-count capture of 450 via rdoCapFrames and spnCapSamples. It forces a trigger and waits for btnArmTrigger to uncheck.

The file must have exactly 2 + 450 lines, and its header must start with "# Sample rate: 149.99925000 Hz, Pre trigger: 0, ". The trigger time is read from the trailing "(ms)" of the header. The first row must fall at or after it and before trigger + 6.6667 + 1 ms. Every row k must sit within 1 ms of first + k·6.6667. That tolerance absorbs millisecond truncation, but it would catch stamps that drift from the device period or rows taken from before the force.